The device simulator answers every byte instantly, even right after it keeps a data packet. A real product spends a while writing its flash at that point and hears nothing meanwhile. Because of this, the programmer's timing and resend handling after a packet never gets exercised. I want an optional, configurable busy time after each kept data packet, in milliseconds and off by default, settable from the command line. During it, whatever reaches the product is dropped, whole frames and partial frames alike. The bytes and frames dropped should be counted and shown in the status output.

Right now Feed appends whatever arrives to m_input and runs Process, which keeps calling TakeOne until nothing more can be taken. HandleDataPacket stores the packet, sets m_blockCount and acknowledges. After that the simulator is immediately ready for the next frame, and nothing models the product being unavailable while it writes the packet to flash. The missing piece is a time window after a kept packet during which input is discarded rather than parsed.

I'll mark the window in HandleDataPacket, after the Acknowledge, and only when busyMs is above zero. It stores Now() plus busyMs in an optional m_busyUntilMs. A refused packet goes down an error-reply path, probably before this point, so the product stays listening. That needs a test. Feed then checks Busy() first. If the product is busy, the bytes go to DropWhileBusy, which counts bytes, counts kSoi characters as frames and logs the drop, and they never reach m_input. Dropping at the door rather than parsing and discarding is deliberate. A frame begun inside the window and finished after it must be lost, and if the head were left out of m_input, the tail would arrive as garbage, as on real hardware. When Feed is not busy, it clears the stale deadline before appending.

There is a second path. Bytes behind the packet can arrive in the same Feed call and would already be in m_input. So HandleDataPacket also sets m_becameBusy. When Process sees that flag after a take, it drops the rest of the buffer and moves pos to the end. The clock is optional, and Now() returns 0 without one, so time could never pass. I'll make Busy() require a clock. Without one, only the rest of the input that carried the packet is dropped. The next Feed is heard, because Busy() returns false and Feed clears the deadline. I should check whether LineIdle can reach Process with leftover input while busy. Probably the flag handling covers it, since it drops the same way. The option also needs documenting beside its fields.

Beyond the core, I need busyBytes and busyFrames in SimCounters, both printed in StatusText, and a --busy-ms option in the devsim argument parser and its usage text. The tests should pin down several cases: a sync right behind the packet is dropped, one at 499 ms is dropped, and one at exactly 500 ms is answered, since Busy uses strict less-than. A frame split across the boundary is lost, and busyMs of 0 changes nothing. The clockless case drops only the same input. Every case keeps the packet itself, and a refused packet drops zero bytes.